The inspection view can draw the figure and its edges, but it cannot show the skeleton. Users want to toggle on bones that follow the current pose. Drawing them needs each joint's posed position and its parent, worked out on the CPU without the GPU.

This header currently offers only PosedBounds, which gives the box of a model's posed vertices. Nothing yet gives the bones themselves. For the bones overlay I want a CPU-side result: a flat list of joint positions plus a parent index for each, with -1 for a root. Ordering it depth first from the roots, with every parent before its children, lets a line drawer just connect each joint to its parent. Visiting each reachable bone once keeps a malformed tree from duplicating joints. I'll probably make it a small struct of two parallel vectors rather than a tree type, because the overlay only needs line segments.

The joint's place comes from the bind pose: invert the bone's inverse bind matrix to get its bind position, then carry that by the bone's current W. If the inverse bind matrix is singular, I fall back to the bone's origin instead of producing NaNs. Tests should pin down parent-before-child ordering, -1 on roots, a single bone under an identity pose, and the singular case.